Many places build a reply frame by hand. Each one computes the CRC-16, appends its low and high bytes to the payload, and then byte-stuffs the result. Those places are the decode benchmark, the scripted backend, the simulated bus, and the test helpers. The framing rule should live in one place in the frame code, so that every caller produces identical wire bytes and none can drift.

Today BM_DecodeReports builds a body of 0x04 0x10 0x01 and runs Crc16 over it. It pushes the low byte and then the high byte onto the body, and calls the pointer-based Encode into a 64-byte report that it has first filled with 0xFF. The same steps are written out again in the scripted backend's Reply, in the simulated bus's QueueReplyLocked, and in the Wire and Body helpers in the tests. Each copy has to remember the byte order, and each copy that allocates its output has to size it with EncodedSize. I plan to put this in the frame code as FrameBody, which returns the payload followed by its CRC, and EncodeFrame, which returns the stuffed wire bytes as a vector.

Each caller then asks for the frame and, where it needs to, copies it into the report. In the benchmark the frame only needs to fit in the 64 bytes and keep the 0xFF padding. I won't fold the corruption option into the helper. QueueReplyLocked can take FrameBody and flip both CRC bytes before it encodes. The frame tests still call Crc16 and hexdump and have their own helpers, so those need updating as well. The tests should pin the body bytes, for example 0x01 giving 0x01 0x21 0x10, and keep the existing known frames unchanged.